The connection manager's session and one-key work are hard to reason about and can misbehave when testers come and go. A one-key run started for one tester can still be going when that session ends and a new tester connects, and nothing ties its results to the session that started it. Waiting for a session to finish and the order in which the manager's locks are taken are also unclear, which risks stalls or deadlocks. Work started for one connection should only ever affect that connection, and stopping and reconnecting should be predictable.

Today the manager drives each connection through a nested Session class, which it befriends, plus a session_ thread and a oneKey_ thread. oneKeyMain() takes no arguments, and applyConfiguration(bool fromSession) is shared by the session and the one-key path. The session's end is guarded by lifeMutex_, but nothing besides a join lets another thread wait for it. The member comments also list lifeMutex_ before configMutex_ without saying which must be taken first. If the one-key thread runs past the end of its session, it probably has no way to tell that the tester it is talking to now belongs to a different session.

I want to give every session an identity: a generation_ counter, bumped once per session, which oneKeyMain receives when it starts. The one-key worker can then compare it with the current value and drop its results when they no longer match, rather than relying on flags like oneKeyRunning_ alone. I am folding the Session class back into the manager as plain steps: greet() for the handshake, acquire(Model) once the model is known, and makeReport() to build the CycleReport for the observer from a cycle number and an OutputResult. That removes the friend relationship and keeps all state in one place. A sessionEnded_ condition variable on lifeMutex_ lets a caller wait for a session to end without joining the thread. startConnectionLocked documents that the caller already holds connectMutex_.

I am stating the lock order in the header as connectMutex_, then configMutex_, then lifeMutex_, with the link's own locks after them, and reordering the members to match. Every path, including the new resyncPage249 (which takes a 35-byte snapshot of the page from before a change) and tell(), has to follow that order. tell() puts a user message on screen with a TextId and MessageIcon. The status pane look gains options for the system background and for changing only the text and alignment, and tell() probably uses them. The source file needs to be reworked to match, and the Records.h include is there for the types these helpers use.

Tests should pin down that a one-key run from an earlier generation does not act on a newer session, that shutdown during a one-key run finishes without deadlock, and that a waiter on sessionEnded_ wakes for each end reason.